Friends or the home that lie beyond the visible part of the level should show up as smaller, translucent markers at the screen's edge, while a friend in view is drawn normally. No test pins this down, so a regression in where or how they are drawn would go unnoticed.

I want a play-rules test that fixes the edge markers by their numbers. The arena is a single long row, walled above, with the start near the left, one friend close enough to be on screen, and a second friend and the shut home far to the right, well past the view. Steer(g, 0, 0) keeps the player still. Then I walk g's draw entries and keep only image draws (e[0] == 2) whose image is 2 or 4, which I take to be the friend and home images. For each one I record x, width scale and alpha, with the last two in hundredths, and round them so float noise cannot break the comparison.

The expected sequence is 558, 100, 100 for the friend in view (full size and opaque), then 624, 90, 75 for the friend beyond the view, then 624, 50, 50 for the shut home, which comes last. Both markers share the same edge x. I compare one vector in one EXPECT_EQ, so a failure shows every value at once. That matches the nearby tests, which are being folded into single combined expectations. The comment states the units and the order of the values, so nobody has to guess what they mean.